The benchmark source for the text window, like the other benchmark and test sources beside it, does not follow the project's current formatting rules. Single-statement `if` and `for` bodies sit on their own lines where the style keeps short ones on one line, and several statements run past the column limit. A formatting check or a formatter run on these files therefore reports differences, and unrelated edits pick up noisy reformatting. I want these sources brought into line with the project style, with no change to what any benchmark does or measures.

Today the benchmark file formats short conditionals and loops over two lines. Examples are the `text += unit` accumulation loop in `oneMegabyte`, the `if (shown) window.show()` check, the `SkipWithError` guards after each run, and the `Rich_MarkHit` call in the counting client's `onHit`. Meanwhile a few lines are long enough to break the column limit: the `split(QRegularExpression(...))` call that builds `lines` in `BM_WindowLongLine`, and the `Bench_RunApart` call in `main` that wraps the dictionary build in a lambda. None of this is wrong as code, but it does not match what the formatter now produces. The neighbouring Word benchmark, the dictionary generator and the test helpers have the same drift, with four-line one-liner functions such as `sourceDir` and `binDir` among it.

I'm not hand-editing these. I'm running the project's formatter over the whole file so the result is exactly what the configured style gives, and so later runs leave the file alone. Hand edits would probably miss spots or pick a slightly different wrap, which defeats the purpose. I also won't mix in renames or logic tidying. The change has to be whitespace and line breaks only, so that anyone reading it can confirm at a glance that no behaviour moved.

There are a few cases I check in the output rather than trusting blindly. Braced blocks such as the `for (auto _ : state)` loops stay multi-line, since only unbraced single statements and short function bodies get joined. A `for` whose body is itself an `if`, like the kanji filter in the generator and the test helpers, keeps the `for` on its own line, and only the inner `if` collapses. Long statements are broken after `=`, after `||`, or at the call's opening parenthesis, with continuation indentation. The `Bench_RunApart` lambda moves to its own line inside the condition while its body stays intact. A wide UTF-16 literal, like the generator's tab-separated header, cannot be split. It just moves to a continuation line and may still exceed the limit, which is acceptable. The comments and the early `return 1` on a failed dictionary build stay put.

The other benchmark and test sources need the same pass so the tree is consistent: the Word benchmark, the dictionary generator with its spawn-based measurement helper, and the expected-output test helpers. Whether anything else in the project still needs reformatting deserves a look with the formatter in check mode across all sources, not only the ones I touched.

As for verification, there is no new behaviour to test. What I want pinned down is that the formatter, run in its dry-run or check mode, reports no differences for these files. The benchmarks should also build and run with the same labels, such as "300,000 characters in lines", and the same counters. The existing tests that compare against the expected text files should still pass unchanged, which confirms the helper functions were only reflowed.